The program can save pictures as PNG, BMP, GIF, JPG, TIF, SVG, PDF and scene files, but not as WebP. Users want WebP as a save type. A picture saved that way should reopen as the picture and scene it was, like the other formats already do.

The scenes test `ASavedPictureOrSceneFileOpensAsThePictureItWas` goes through each save target but BMP by name. It pastes a scene, saves through `SaveDialog1`, reopens the file, and checks that both the scene and the picture come back. WebP is becoming a new `FileFormat` with its own row and encoder, and it should carry the scene inside the way the other non-BMP formats do. So this round-trip test needs "saved.webp" in its list, or the new format goes untested end to end.

I am putting it after GIF, next to the other raster types. The lossless pixel check is its own test, which compares libwebp's decoder against the PNG. Here I only need to show that the scene survives and that reopening gives back the same image. The name-based loop already covers extension-driven format choice, so adding one entry is enough. I should still check that reading a WebP file back actually recovers the carried scene.